Today the HEVC decoder decodes only intra slices. For any P or B slice it logs "slice_type %d is not supported, only intra slices are decoded!" and returns IH265D_ERR_SLICEDATA, so the picture is left incomplete. Intra pictures also come out unfiltered: deblocking and SAO are skipped, with a one-time warning saying so. As a result, ordinary streams cannot be decoded correctly. The slice decoder should accept inter slices, check that the references it needs are present, keep each picture's motion for later pictures to use, and apply deblocking and SAO, so that output matches what a conforming decoder produces.

Right now HevcStartSliceData turns away any slice whose iSliceType is not 2 before it does anything else. It also warns once, through iWarnedFilters, when the slice header asks for deblocking or SAO, because neither is run. In the CTU loop, no stage runs after HevcReconstructCtu. Elsewhere, the kernel table fills every slot with a NotBuilt stub apart from transform, intra and border. The DPB pictures have no motion field. So the limit comes from missing stages, and the gate only reports them. With inter, loop-filter and copy kernels now installed, both the gate and the warning can go.

For the slice itself, the per-picture setup block that already clears pCodedMap, pPredModeMap and pPcmBypassMap also has to reset pSaoDoneMap and call HevcStartPictureMotion. It must also point apSaoPlane at the SAO scratch picture, past its kPadY/kPadX margins, halved for chroma and using the chroma stride. For P and B slices I call HevcCheckReferences on every slice rather than once per picture, because each slice carries its own reference lists.

After each CTU is reconstructed, HevcStoreCtuMotion records its motion so later PUs can predict from it and the deblocking strength can be derived. Then HevcFilterCtu runs. I prefer filtering CTU by CTU over a whole-picture pass afterwards. It keeps the data hot in cache, and the done map lets SAO know when the neighbouring CTUs are finished.

The per-picture stride stored in HevcPicture matters for output. A picture from an earlier sequence may be output after a new sequence with different geometry has begun. Tests should cover P and B streams, streams where deblocking and SAO are on, and multi-slice pictures. They should also cover references missing after a random access, and a stride change across sequences, comparing the output against reference MD5s.